The inventory example writes its installation folder (registry store, INI file, logs, SQLite database) to "inventory-run" inside whatever folder it is started from. This scatters state and loses it when the start folder changes. By default it should use a stable per-user data location, and the help text should show the actual default path.

Right now the --folder option's default is the relative path "inventory-run". Its help text says "inventory-run in the current folder". So every launch from a different working directory starts a fresh installation. Since the example's own data is now added to the database once during preparation, a wandering folder also means redoing that setup each time. I'll compute the default from QStandardPaths::writableLocation with GenericDataLocation and append "/quorvanta/inventory". I'll use that string both as the option's default value and, via arg(), in the help text, so the two cannot drift apart. I'm not using AppDataLocation, because that depends on the organisation and application names being set before the parser runs, which is probably not guaranteed here.

The edge case is an empty writable location. That would leave a root-relative path, and I should probably check how prepareInventory reports a folder it cannot create. Passing --folder explicitly behaves as before. A test should pin down the default path, or at least that the help text and the default value agree.